The host's connection callback should report SUCCESS only when it is actually news. Today it can be told SUCCESS again while it already believes a stream is open. One case is a stream opening after the manager has given it up: for example, a reopening started right after a drain and then abandoned because the drained stream's acknowledgement was refused as unauthorized. The other case is the open stream receiving a second response code. Hosts that count or react to SUCCESS see duplicates. Both cases should be silent to a host that believes a stream is open.

The phase table's StreamOpened entries decide this. In kOpen, StreamOpened is Tell(kOpen, News::kOpened), on the view that a second response code is heard as the first was. In kStreamEnded, a given-up stream that opens after all is also told as kOpened. Only kReopening maps to News::kReopened, the news that is reported only to a host that believes no stream is open. So in the scenario I want to pin down, the sequence runs: T1 is open, a message arrives and the stream drains, a reopening on T1 starts at once, the drained stream's ack gets a 401 and the reopening is given up, then the reopened request answers 200 twice. Each 200 currently produces another "connection SUCCESS T1" even though the host never heard the stream close.

The fix belongs in the table, not in the manager's callback plumbing. Both kOpen and kStreamEnded should answer StreamOpened with News::kReopened. kStreamEnded only sees a stream that was asked for before a failed or refused ack gave it up, and whatever replaces it follows separately. Filtering duplicates in the manager would duplicate the table's job. The phase-table test's rule then becomes: kOpened only for a stream asked for afresh, meaning phases kConnecting and kReopenWaits, and kReopened everywhere else.

While I'm here, OnAcknowledgement reaches Reopen when decides_reopening_again is set and the stream is the newest one. It should also check that the manager wasn't destroyed during the step's callbacks, since a refused ack now reaches that path in this scenario. The new test drives the scenario above. It first uses up the registration's turn with a 401 on the first ack, so the later refusal finds no turn left. Then it checks that after the second ack's 401 and both 200s the only event is the notification.